The blind restock schedule keeps its column keys in one place and its row reading and writing in hand-written controller code that repeats what the shared record machinery already does. The row fields (category, name, date, type, table) should have one typed home that every restock user reads from, so the controller can rely on the kit's generic record handling.

Today the table model reads rows through RestockColumns string constants: isUnavailable compares the date value to "단종" or "품절", and text() pulls category, name and date for its columns. The controller builds its own entryQuery through SupabaseClient, filtering by id and by its restockType "blind". It checks input field by field and clears the form by hand. The controller is moving to RecordController with a FieldTable over a RestockEntry type. That type owns the key names, the table name and the blind type. Keeping the old RestockColumns alongside it would leave two sources for the same keys, so every reader switches to the RestockEntry accessors: this model, the order keying, the tab's search match, and the dialog's table.

In this file nothing changes in behaviour. It swaps the include and uses dateKey, categoryKey and nameKey where it used the RestockColumns constants. These must produce the same strings, or rows would go blank. A test should pin down three things. Category, name and date still show in their columns. "단종" and "품절" still count as unavailable. A category with no label still shows "-". Whether restock_columns.h can be deleted still needs a check for other users.